The frame and item history writes to VKTCOMM.MDB each run inside a transaction, but this file carries its own private transaction wrapper. It ends the transaction with SQLEndTran and turns autocommit back on without checking that the connection it began with is still open. If a failed statement inside the batch closes the connection, the wrapper still acts on the old handle. Other writers, such as saving the RTU-to-output-station assignments, also need all-or-nothing writes. All of these should share one transaction behaviour, so that a batch is either fully committed or fully rolled back.

Today the anonymous-namespace InTransaction takes HostDatabase::g_statementLock and fetches HostDatabase::Connection(). It switches autocommit off, runs the writer and calls SQLEndTran with commit or rollback depending on what the writer returned. Then it switches autocommit back on. It never checks whether the handle it captured is still the live connection once the writer returns, and it gives its caller no result. WriteFrames and WriteItems both go through it. Their statements report failures through NoteIfFailed and the prepared-statement helpers, and somewhere in that path a failure may lead to the connection being closed. In that case the handle the wrapper goes on to end the transaction on is stale.

The shared ExecInTransaction that VktBase now offers does the same locking and autocommit handling, under the same statement lock. After the work runs, it also checks that g_hostConnection is still open and is the same handle. If it is not, it returns false and does not touch the stale handle, treating the transaction as already rolled back. It also reports whether the commit actually succeeded. Because of that, I drop the local helper rather than patch it in place. A second copy would drift, and the assignment save now relies on the shared version and on LockHSTMT and ExecSQLStr on the same thread joining the open transaction. Here the change is small: include hostlib/VktBase.h and call ExecInTransaction in both writers. The lambdas already return bool and take the SQLHDBC, so their bodies stay as they are. For now both writers ignore the returned value, just as before. Whether they should act on a failed commit still needs a look.

A test should pin down three things. A batch whose insert fails part-way leaves none of its rows. A fully successful batch is committed and leaves autocommit back on for later single statements. If the connection is closed during the work, the wrapper returns false without calling SQLEndTran on the old handle, and the next write reopens the connection cleanly.